The step-program transfers and the mode polls (readStepProgram, writeStepProgram, pollRunStatus, pollTuneEnd, readControlMode) all work against one implicit, process-wide controller. Nothing at the call site says which controller or line they act on. That makes them hard to reuse for a second controller and hard to reason about in tests. The wanted outcome is for each of these operations to take the controller it works on from its caller. The panels' ordinary code, and the tests that stand in for it, then pass the panels' own controller explicitly. The bytes sent and the results returned must stay exactly as they are.

Today the program-transfer test calls readStepProgram(), writeStepProgram(program), pollRunStatus(16), pollTuneEnd() and readControlMode() with no argument naming a controller. Each one reaches a global controller on its own, presumably through something like sessionController(). The neighbouring tests lean on session() and sessionController() the same way. So which controller and which line a call touches is decided somewhere hidden, not by the caller.

The need is to make that dependency explicit. The module is being reshaped so that the transfer layer (validatedRead, writeRegister), the step-program code and the mode polls take a controller parameter. The panels keep their own controller, panelsController(), and their line, panelsLine(), declared in app/panels_controller.h. An explicit parameter is what lets a second controller on another line, which the Line panel already hints at, use the same code. It also lets each call say plainly what it talks to.

I could have kept the zero-argument signatures as thin wrappers that forward to panelsController(). That would leave the tests untouched. But it would keep the hidden global as the easy path and defeat the point of the refactor. So the callers change instead. In this test file every call now passes panelsController() as its first argument, ahead of the existing arguments: the program for the write, 16 for the status poll. The file also includes app/panels_controller.h.

The other test files need the same treatment. The debug panel, connection dialog and timeline tests change session() to panelsLine() for port handling. They pass panelsController() to AdjDecimal, RdComFile, connectAtStartUp, startStatusLine, validatedRead and writeRegister. addLineObserver moves onto panelsLine(). I still need to look at the production callers and headers for these functions so that every call site compiles against the new signatures. That includes the panel callbacks that drive the step program and the polls, which probably change in the same way.

The edge cases are behavioural, and they must not move. In the read test, a step whose reply is corrupted on every one of retry::kReadAttempts tries is left empty while the rest and the band are still read. On a silent line, the read reports silent after exactly retry::kSilentExchanges requests. pollTuneEnd returns nullopt while the mode register still reads tuning. It also returns nullopt when every attempt is cut, rather than reporting Off. pollRunStatus returns nullopt when every attempt is silent. Passing the controller explicitly changes none of this logic, since it is the same object the global accessor returned.

The tests should therefore keep pinning down exactly what they pinned before. For the read, that is the first request bytes "01 03 00 33 00 05 75 C6" and nine requests in all. For the write, it is forty-one requests starting with "01 06 00 33 00 0A F9 C2", with the band last. For the polls, it is the request bytes "01 03 10 03 00 01 70 CA" and "01 03 00 03 00 02 34 0B". If those expectations pass unchanged with the new argument, the parameter is threaded through to the same line and the same controller address.